The quantizer's method and quality choices live in process-wide globals, so two GIF writers running on different threads cannot each pick their own. One writer's setting also leaks into every other quantizer in the process. The GIF writer's LZW coder has the same problem: it falls back to a process-wide default pointer. These choices should travel with each write's parameter set, so that concurrent encodes stay independent and reproducible. The setting should be made per write through TIOParams, with the current automatic behaviour kept as the default.

Right now the quantizer reads the namespace globals QuantizerMethod and QuantizerQuality. useNeural picks neural when the method is 0 and box when it is 1. Otherwise it uses neural when n >= 128. The neural sampling factor also takes the global quality. Any caller that wants a particular method must overwrite a global, and the tests do exactly that with a save-and-restore helper. That is a race as soon as two encodes run at once. The fix is to give the quantizer its own copy of the settings. I will add a small settings struct holding Method and Quality, both defaulting to -1, and pass it to the constructor. The quantizer stores it as m_settings, and useNeural takes it as an argument.

I could keep the globals as a fallback behind thread-local storage, but that still hides state from the caller. A defaulted constructor argument keeps every existing call site compiling and keeps automatic behaviour for those callers. TIOParams gets QuantizerMethod and QuantizerQuality. TGifFrame copies them into its quantizer settings when it is built and passes them through in buildIndices. On the coder side, EncodeGifImageData can no longer report a missing encoder: an empty params.GifLzwEncoder means the built-in DefaultGifLzwEncoder. So the function becomes void, and the process-wide extern declarations leave the params header. I still need to check that nothing else depended on the old bool return value.

For tests, the MethodOverride helper goes away, and the hand-worked neural test passes {0, -1} directly. The writer tests should pin two things. First, a custom encoder set on the params is called exactly once and gives the same bytes as the built-in one. Second, for methods 0 and 1 the global colour table equals the palette that a quantizer built with those settings produces.